The selection detail view keeps its own private helpers for plain-text labels and for a one-pixel divider. Other views that show captured names and texts need the same things. Those helpers should be shared kit controls so that every view builds such labels the same way and never renders captured text as rich text.

Right now the selection detail view has a file-local plainLabel(font, parent). It creates an empty QLabel, forces Qt::PlainText and sets the font. The view calls it for the date, the grid row titles and the prompt text. It also defines its own Divider class. Captured text can contain anything, so any label that shows it must stay plain text. A private copy in each view invites drift, or someone forgetting the text format. I'm moving plainLabel into Controls, next to tint and button. The shared version also takes the initial text, so new callers can build the label in one call. Existing callers pass QString() and keep calling setText as before.

Divider moves into its own kit header instead of Controls, because it is a widget class rather than a factory. I'm also adding padded(), which wraps content in a plain QWidget with a QVBoxLayout inset by the given QMargins. Controls.h then needs QMargins included, plus forward declarations for QFont and QLabel. The composer pane is probably the next user; its tests now look up an "EmptyState" widget and read its label text. A test should check that a plainLabel showing markup-like text reports Qt::PlainText and keeps the text and font it was given.